The server has no explicit TLS today. Clients can't protect the control connection or data transfers. A site that has a certificate should be able to offer AUTH TLS and the related commands. To support that, startup has to read the site's TLS credentials. If they can't be loaded, the server should still come up and serve clear connections. The problem should be recorded in the error log so an administrator can see why TLS is missing.

Startup currently sets up the data addresses and then calls chroot on the configured root. After the chroot it reads DATAPATH and the site paths. Nothing here loads certificates or keys. Those files probably live outside the new root, so they have to be read before chroot. The new loader will return a string describing any problem rather than refusing the connection. A bad or missing certificate should only mean that FEAT leaves out the TLS lines and AUTH fails. The session itself should not be lost.

I won't log the problem right where it happens. I'll keep the message and write it to the error log only after DATAPATH and read_site_paths have run. The log locations are probably only known at that point, so an earlier write would likely go nowhere useful. An empty string means either that TLS is fine or that it isn't configured. I still need to check which of those the loader reports.

This needs the core/logs.h and startup/tls_setup.h includes. A test should pin down three cases. When credentials fail to load, the session still runs and one "TLS: …" error line appears. When they load, nothing is logged. In either case the chroot behaves as before.